Saving mail items as PDF should not cost a fresh print-helper start for every item. One helper should print every item of a run, and if it dies between items (crash, kill), the next item should still print through a newly started helper. GTK's file printer also records what it prints in the user's recently used files. Saving items must leave the user's own list exactly as it was: nothing added, nothing emptied. This matters for speed on large mailboxes, for resilience, and for not cluttering the user's desktop history with thousands of temporary files.

Today the PDF output tests call SaveItemAsPdf with the shared Printer() for each of the first few mail items with a body and a subject that scan_dump opens. They check each PDF's text with check_pdf_text.py, but nothing says how many print helper processes served those items. The helper probably starts WebKit's web and network processes, so starting it again for each item dominates the cost. The benchmark's new wording expects the helper to keep running between jobs. So the tests should pin down reuse, restart after failure, and the side effect GTK has on the user's files.

For reuse, I'll record the helper's process id after every saved item in SaveFixtureMessages and collect the ids in a std::set. At the end there should be exactly one id, and it must not be -1, which I take to mean "no helper runs". This reads the pid through Printer().PrintHelper().HelperPid(). The printer and its helper object still need a look to confirm they expose this, since the benchmark also calls PrintHelper() and HelperPid(). Checking pids is more direct than timing, and a set of size one catches both a restart per item and a helper that never stays up.

For restart, I want a single known-good message without rerunning scan_dump in every test. So I'll add FirstMailItem, which keeps its result in a function-local static. It opens the Enron fixture once into its own folder and returns the first OPEN line that is an EMAIL with a subject and a body that is not "none". It reports ADD_FAILURE and an empty path if there is none. The restart test saves once and takes the pid, asserting it is positive. It then kills that pid with SIGKILL and saves again. That save must succeed, the pid must differ, and the text check must pass on the second PDF. SIGKILL rather than SIGTERM is the point here: the helper gets no chance to clean up, as in a real crash, so the printer has to notice a dead pipe or process on its next job and not just a clean exit.

For the recently used list, the test points XDG_DATA_HOME at a fresh folder holding a small recently-used.xbel with one bookmark. It builds its own PdfPrinter from a PdfPrinterSetup with PSTR_PRINT_HELPER and PSTR_PDF_CONVERTER, saves one item, and lets the printer go out of scope so its helper ends. Only then does it restore or unset XDG_DATA_HOME and compare the file byte for byte. A private printer matters here. The shared one's helper already runs with the environment it started under, so changing the variable would not reach it. Letting the helper end before reading covers GTK writing the list late, at exit. A naive fix would redirect the list to an empty file, or truncate it. The equality check rejects both adding to and emptying the user's list. Keeping the helper's list in its printer's own folder is the wanted behaviour, and it needs work in the helper.

Smaller points: I need signal.h for kill, cstdlib for getenv, setenv and unsetenv, and set for the pid set. The new tests go in a second anonymous namespace inside pst after the existing tests, so they can use FreshFolder, Split and RunProgram from above. The old XDG_DATA_HOME value is saved as a string before setenv, because the pointer getenv returns may not survive the change.

The tests should pin down three things: one live helper across several items of a fixture, a new pid and a working PDF after the old helper is killed, and an unchanged user recently-used.xbel after a printer's whole life.